When an event record is stored in its daily table, nothing else in the program learns about it. In particular, nothing learns the "Index" it was given. A live view of station events needs each stored event, with its table, index, unit, point, change text, date, time and level, so it can be shown as it happens. Such a view must only see rows that actually made it into the database.

Today `Recorder::flush` writes kept records in one of two ways. In the first path, a loop writes each record with `writeRecord` and then pops it from `m_kept`. In the second path, it writes up to `n` records inside a transaction, commits, and then erases them. `writeRecord` takes a const record and works out the next index for the table. That index is used in the insert and then dropped, so callers never see it. I'll let `writeRecord` store the index it used back on the record. That needs a new field on `KeptRecord` and a non-const parameter. I'll also add a Recorder signal carrying the event details.

I could emit from inside `writeRecord`, but in the transaction path a later failure rolls the row back. Listeners would then see an event that is not in the table. So I'll announce only after `t.commit()` and before the records are erased. If the commit throws, nothing is announced, and the records stay kept for the retry. In the first path I'll announce the front record right after writing it.

Only kind 1 records qualify. I'll also skip any record whose index is still 0. That happens when `writeRecord` returns early because no template exists, which probably means the program is ending.

Tests should check the following. Exactly one notification is sent per committed event, with the right table name and index. None is sent for other kinds, none after a failed commit, and none for a record that returned early.